When a channel's calendar runs to megabytes, the server gets sluggish around each poll. The parse competes with request handling for the CPU on small machines, and the finished reading is destroyed on the event loop, where freeing that many events holds up waiting requests. Parsing should give way to request handling, and a reading should be freed on the thread that built it rather than on the loop. The existing poller tests must keep passing, including the distinction between a calendar read whole and an "unchanged" read.

Today a parsed calendar reaches the import hook as a `std::optional<CalendarReading>` held by value, and its events are destroyed wherever the import finishes. I am changing the hook, `StartImport` and `ChannelImport` to take a `std::shared_ptr<const CalendarReading>`. That lets the poller keep its own reference and decide on which thread the last one is dropped. An empty pointer now means "not modified", where an empty optional meant it before. So `unchangedRead` becomes `reading_ == nullptr`, and the poller passes `nullptr` for an unchanged read.

In this test file, the `Poll` helper installs `hooks.import`, and its lambda must take the new parameter type or it will not compile. The counting line `++(reading ? readings : confirms)` needs no change, because a `shared_ptr` tests as a bool just as the optional did. For the per-test `import` callback I am choosing a `const CalendarReading*` over passing the `shared_ptr` along. The tests only inspect the reading, or only check whether there is one, and they should not hold a reference that could keep the calendar alive past where the poller means to free it. The helper passes `reading.get()`, which is null for a confirm. The two tests that replace `poll.import`, the conflict test and the suspect-calendar test, just need their lambda signatures updated. Their bodies ignore the argument.

What the tests should keep pinning down is that a full body counts as a reading with a non-null pointer, and that a not-modified answer counts as a confirm with null. Also that a queued `steps` is still handed back ahead of the `Finished` result. The suspect test's sequence of held-back then believed reads probably deserves another look, since `ChannelImport` now also marks held-back rows as gone while the calendar is suspect.